The round-trip test for documents never puts character references such as "&amp;", "&#65;" or "&nbsp;" in cell texts. The writer keeps references as given, so such texts would not read back as written. Where the library offers a literal-text mode, in which every '&' is written escaped, the test should use that mode on some documents and include references in their texts, so that they are checked to come back unchanged. The test should still build against a library without that mode. Separately, the test should cover tables that declare more head rows than they have rows.

The generator's text() builds strings from a fixed set of pieces and skips any '#' piece that would follow a '&', so no "&#...;" ever forms. The writer passes references through untouched, so a reference in a text would come back as the character it names, not as written. That guard keeps the test honest, but it also means escaping of references is never exercised. If the document can be told to write text literally, with each '&' as "&amp;", then references become ordinary text and should read back exactly as given. That is the case I want to cover.

The test has to build against libraries that may lack a setLiteralText member, so I cannot call it directly. I will use a pair of overloads. The int overload is SFINAE-constrained on the call expression `document.setLiteralText(true)`, turns the mode on and returns true. The long overload returns false. Passing 0 prefers the int overload whenever it compiles. In checkDocument I write `random.chance(30) && literalText(document, 0)`. chance is drawn every time, so this draw happens whether or not the library has the mode, and the mode is only switched on for the documents that draw it. The generator keeps the answer in an m_literal flag through setLiteral.

In literal mode, each piece has a 15 percent chance of being replaced by a reference: "&amp;", "&#65;", "&lt;", "&#x1F600;", "&#0;" or "&nbsp;". "&#0;" and "&nbsp;" are deliberate. As XML references they are not valid (a null character, and an entity XML does not predefine), so they only survive if the writer really escapes the ampersand. The no-"&#" guard now applies only outside literal mode. In literal mode a stray '&' followed by '#' is also just text. The reference draw happens only when m_literal is set, so texts for non-literal documents draw no more random numbers than before. The expected text stays as it is: references are kept verbatim, and only CR becomes LF.

For head rows, the old generator sometimes produced -1, through `below(rows + 3) - 1`. The check then had to clamp headCount to zero and remap row indices with a convoluted expression for negative counts. I am replacing that with `below(rows + 3)`, which sometimes gives a count above the row count. That is the case I actually want to cover, and I note it in a comment. headCount then equals e.headRows with no clamp, bodyCount stays `max(rows - headRows, 0)`, and the row index r is simply i. Head rows past the last real row have no entry in rowRecords, so they count as rows without a record.

The assertion now expects the reader to return exactly headRows head rows even when that exceeds the rows written. I still need to confirm that the writer and reader really produce that many head rows rather than capping at the row count. If they cap, either they change or the expectation does.

The test should pin down two things. In literal mode, every reference form reads back byte for byte, including the invalid ones and "&&" next to '#'. Outside literal mode, generation is unchanged. For tables, a head-row count beyond the row count yields that many head rows and no body rows, and the column and row styles of those extra rows still match expectations.